The join planner is the only place that knows which join conditions may be tested on other rows and in another order than the query states. It decides this through two checks: whether a pair of column types compares without a conversion that can fail, and whether a condition tree can raise for any row. Both are private to the join operator, so any other planning code that needs the same guarantee has to copy them, and the copies can drift. I want these checks available as shared rules, with the join's plan choices unchanged.

Today the join source holds two layers of this logic. In the anonymous namespace are IsFloatBaseType, IsNumber, CompareSafely, WrapsOnOverflow and BaseTypeOf. As private statics of TQLMAOJoin are CannotRaise, WrapsThroughout and ConstantAndSound. StepServed calls CompareSafely on the base types of each unkeyed join column pair. ConditionsCannotRaise calls CannotRaise on the root of each step's bound condition, after checking that the condition reads at least one table. None of this depends on join state. It only inspects expression nodes and base field types, which is why it sits awkwardly as members of an operator class.

The cause is placement, not behaviour. These are facts about the expression language: which comparisons convert without failing, which integer sums and products wrap, and which constant arithmetic is sound. They belong beside the expression code, not inside one consumer of it. I am moving them into a shared unit, dbengine/sql/QLMSafeConditions.h, that exposes two entry points. ValuesCompareSafely takes two base types, and ConditionCannotRaise takes an expression node. The helpers stay internal to that unit. I considered keeping them as public statics on TQLMAOJoin, but that would make other code depend on the join class just to ask a question about expressions. A free-standing unit is the cleaner boundary.

The rules have to move unchanged, and a few details are easy to lose along the way. Fields and constants pass only when their base type is not a BLOB. A comparison passes only when its operator lies between eoEqual and eoLessOrEqual and it has exactly two children. It also requires its operand types to be equal, or both to be numbers. That is stricter than CompareSafely for texts, since CompareSafely also lets char meet string of the same width, and I must not merge the two rules. Arithmetic passes when it is an add or multiply whose operands are all integers and each step of the running common type wraps, with at least two operands. Otherwise it must consist only of constants and arithmetic and evaluate now without throwing. Booleans pass only for NOT, AND, OR, IS NULL and IS NOT NULL. Children are checked before the node itself.

The join file then drops the includes for the operator, arithmetic, boolean, comparison and constant node headers and includes the new header instead. It keeps TQLMExprNodeField.h, which I expect other code in the file still uses. I should confirm that before finishing. The class header loses the declarations of the three statics. I also need to search the rest of the project for any other callers of CannotRaise or CompareSafely. I expect there are none, since those functions were private or local to this file, but a quick search costs nothing.

The new unit needs its own includes for the node classes, the operator constants, IsIntegerBaseType, IsBLOBBaseFieldType, GetCommonDataType and AdvancedToBaseFieldType. ConstantAndSound also relies on std::vector and std::exception, so the unit has to pull those in rather than lean on whatever the join source happened to include.

Tests should pin down that plan choices stay the same, through the join planner and directly against the new functions. Several conditions should be accepted:
an equality between two int32 columns,
a comparison of an integer column with a float column,
a sum of signed int32 columns compared with a constant,
a constant expression that evaluates cleanly.
Several should be rejected:
a comparison between narrow and wide text (and between char and string inside a condition),
a division, or arithmetic mixing a column with a float,
a constant expression that raises when evaluated, such as division by zero if that raises,
a comparison involving a BLOB column,
a LIKE-style or other operator outside the listed set.
For ValuesCompareSafely, char against string should be accepted and narrow against wide text rejected.